The extended string grid class has grown too large. Measuring how much room a cell's text needs sits directly on the grid, mixed in with editing, mouse handling and everything else, even though it is really a look/drawing concern. Checkbox and radio drawing, rich-text cell handling and radio click handling are being split out of the grid in the same way. Cell text measurement should live with the grid's drawing-related code. Measured sizes must stay exactly the same, because auto-sizing of rows and columns, and the editor, depend on them.

Today GetCellTextSize and CalcCellTextSize are members of TExtStringGrid. They reach straight into grid state: EditorMode, Col, Row, InplaceEditor, GetFormattedCell, FixedCols/FixedRows, the active-cell font, ZoomFactor, CellRect, XYOffset, HasScrollBar, ControlLook, the default editor, the rich edit, the image cache and the picture container, WordWrap, URLShow/URLFull and Multilinecells. The measurement runs in stages. It picks the editor text or the display text, applies the cell font, works out the room in the cell, then takes one of three routes. HTML is measured through RenderHtmlText with MeasureOnly. Rich text is measured through the hidden rich edit. Plain text is either laid out with DT_CALCRECT when word-wrapped or measured line by line.

Nothing here is broken. The problem is where the code lives. The same restructuring is going on next door: DrawCellCheck and DrawCellRadio move into TExtGridLook, CellToRich and RichEdit into TExtGridCellFormatting, and ClickRadioAt into TExtGridMouse. Each of these parts reaches the grid through Grid(). Text measurement sits naturally beside the check and radio drawing, so I'm moving both functions into TExtGridLook.

I want a purely mechanical move. At the top of CalcCellTextSize I bind TExtStringGrid& sg = Grid() and prefix every grid call with sg. The code could suggest a lighter approach, such as leaving the body on the grid and having the look part forward to it, but that would keep the logic where it doesn't belong. Rewriting the stages would put identical output at risk. GetCellTextSize now passes Grid().Canvas() to CalcCellTextSize, which is still the grid's own canvas. Inside the rich branch, CellToRich and RichEdit are still called through sg. That only works if the grid keeps forwarding accessors to the cell-formatting part, and I still need to check that. A few calls stay unqualified: GetFontProperties, GetCellImageList, ReservesDropDown, DetectCellTextKind, StripUrlScheme and SetWindowTransparentStyle. Each has to resolve either as a look member or as a free function. I'll check that GetFontProperties and GetCellImageList exist on TExtGridLook and don't quietly bind to something else.

Some edge cases need care during the move. The editing test still needs a non-null InplaceEditor before it reads Text. A trailing newline in editor text still gets an extra 'w' when word-wrapped. Zoom still clamps font size to at least 1. The 17-pixel reductions for a scrollbar and for always-visible dropdown or spin buttons stay as they are. The rich branch is still skipped at design time. The canvas save and font restore around the measurement must still pair up. The variable name g is already used for the cell graphic, which is why the grid reference is sg.

Other code has to follow. The class declarations need to move the two methods. Every caller that used grid.GetCellTextSize or CalcCellTextSize, probably the auto-size routines and the editor sizing, needs to go through the look part. Another option is to keep thin forwarders on the grid, and I'll decide that once I see how many callers there are. The header for TExtGridLook also needs whatever friend access or accessors make members like FIsComCtl6 and FScaleFactor reachable, since the drawing functions already use them through g.

For tests, I'd pin down the sizes returned for a plain single-line cell, a multi-line cell with and without Multilinecells, a word-wrapped cell both bounded and Unbounded, an HTML cell, and a rich-text cell. I'd add a fixed cell with a bold active-cell font, a nonzero ZoomFactor, a cell with a scrollbar, and a cell being edited whose text ends in a newline. Each result should match what the grid method returned before. The canvas font should also be unchanged after the call.